A request to a server that accepts it but never sends a reply hangs for about 90 seconds before it fails, even when the caller set a much shorter receive time-out. The configured receive time-out should also bound the wait for the response headers, so unresponsive servers fail promptly.

PerformHttpRequest opens a WinHTTP request handle and sends the body. The caller's timeouts are probably applied elsewhere through the usual time-out setter, but WinHTTP keeps a separate limit for the wait on the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. It defaults to 90 seconds and is not covered by the per-receive limit. So a server that takes the request and then goes silent holds the caller for that default, whatever r.timeouts.receive says. I'll set that option on the request handle right after it is created, using r.timeouts.receive cast to DWORD. That ties the header wait to the same value the caller already picks, with no new setting to expose. A failure of WinHttpSetOption can be ignored because the worst case is the old behaviour.

A test should use the local HTTP server helper to accept a connection and never answer. It should then check that the request fails within roughly the configured receive time-out rather than after the long default.